In the Qt build the Inputs bar does not handle the mouse the way a docking bar should. Pressing in the empty room beside its controls and dragging should pull the bar out into a floating tool window. Double-clicking that same room should dock it back at the bottom, in exactly the place it came from. While floating, the bar's own caption should be the window's only title, with no second system caption or frame. Dragging the thin frame around a floating bar should resize its window. Without this, the bar can't be moved or sized by hand as it can on Windows.

The Inputs bar's content is a dialog hosted in a Qt widget, and the toolkit delivers mouse events to that widget. If no control sits under the cursor, a press, move or double click on the dialog is probably consumed or ignored there. It never reaches the control-bar drag and dock logic the way a WM_LBUTTONDOWN in the bar's free area does under Win32. I still need to check where these events end up today and how the dialog passes messages to its parent bar.

The wanted behaviour mirrors the classic one. A press in the free room followed by a move starts a float drag. A double click toggles the bar back to docked. Qt delivers a double click as press, release, press, double click, release. So the second press must not start a fresh drag that undocks or shifts the bar again before the double click arrives. Releasing without having moved must not float it either. The redock has to return to AFX_IDW_DOCKBAR_BOTTOM and to the same window rectangle it had before. Otherwise repeated float and dock cycles would drift.

I would rather route these events into the existing control-bar tracking than build a separate Qt drag path. That keeps the float and dock decisions, such as hit testing dock bars and remembering the docked position, in one place. Writing a Qt-only mover would duplicate and diverge from them. The floating mini frame also needs attention. It should carry neither WS_CAPTION nor WS_SYSMENU, and its Qt widget should be created with Qt::FramelessWindowHint. Then the bar's own gripper caption is the only title and no native decoration is doubled on top. Without a native frame, resizing has to come from the thin frame we draw ourselves. A press on the mini frame's edge or corner, followed by a move, should grow the window by the mouse delta while keeping its top-left fixed. The bar inside should then be laid out inset by kThickFrame on every side. Capture taken for the resize must be released on the button release.

For edge cases, the test points must really be empty room. They sit on the right edge at mid-height, near the top around two thirds across, and near the bottom at the middle. I assert childAt is null at each before using it, so a future layout change fails loudly instead of silently testing a control. The move distance is large enough to leave the dock area. I still need to verify that the drag threshold and the dock-bar hit test agree on that.

Beyond the event routing, other pieces probably change too. The mini frame's creation style and Qt window flags need updating. Its mouse handling needs a resize for the frame hit zones. The layout needs to place the bar inside the frame inset.

The tests send real QMouseEvents through QApplication::sendEvent, using a small helper that sets the buttons as Qt would. One test loops over the three room points. For each, it drags the bar out and asserts it floats with a frameless, captionless parent. It then replays the double-click sequence and asserts the bar is docked at the bottom with its original rectangle. A second test floats the bar with FloatControlBar and drags the mini frame's bottom-right corner by 40 by 30. It expects the window to grow by exactly that amount, the bar to sit kThickFrame inside it, and no window to hold capture afterwards.